The edit control and the other skinned controls carry only a section name today. They do not tell the skin engine what kind of control they are or whether they paint their own surface, and an edit cannot show an attached label. I want edits to join the full skin binding, as the other controls are moving to, so that skins drive their colours and a labelled edit is possible.

Right now TsEdit holds a TsControlSkinState built only from a section string. Its event() hands events to SkinData.Handle(this, event) and falls back to QLineEdit::event. The skin engine gets no link back to the widget, no control kind and no flag for how it is treated, so it cannot apply skin colours through the edit's own colour setters. The button, bevel, progress bar, label and colour box are being moved onto the same binding, so the edit has to follow. Each of those except the label now passes itself twice, a kind constant from binding/ControlKinds.h, a bool and its section to SkinData, and routes events through HandleSkinEvent.

For the edit, SkinData becomes a TsCtrlSkinData constructed with this, this, ckEdit, true and the section, so any section passed in still reaches it. Like TsButton and TsBevel the edit passes true, while the progress bar and colour box pass false. I don't know exactly what that flag means yet and still need to check it. I am also adding a TsBoundLabel. It takes the skin data and a factory lambda that builds a TsEditLabel, so the label is a skinned TsLabel. That is why sLabel.h gets included.

Member order matters here. SkinData has to be constructed before BoundLabel takes a reference to it, so in the header it stays declared first. The header also has to implement the TsSkinnedControl overrides for binding, colour and font colour, and keep a DisabledKind that starts as dkBlended.

Tests should cover three things. A custom section passed to the constructor must reach the binding. The bound label must be created through the factory as a TsEditLabel. Events must still reach QLineEdit when the skin does not handle them.